When a leader pin's requested length lies beyond the catalogue table, too long for every row or too short for every row, the pin quietly takes the nearest length without warning. Only the diameter and T1 are reported as out of table. The length should be reported in the same way, so users know their requested length was not honoured.

TSocketLeaderPin::Set first calls SelectRow with key 8 and T2, which probably picks the longest row not above the requested length. If that finds nothing, it calls again with -8, which probably picks the shortest row above it. After that, TellOutsideTable gets only column 2 (2*R) and column 7 (T1). A length outside the table is therefore either silently moved up to the shortest row or, when every row is shorter, meets the first lookup and is taken without notice. The user asked for one length and gets another with no sign of it.

I want to pass the length to TellOutsideTable too, using the key that actually chose the row. So I keep the key in a local, lenKey, which starts at 8 and is set to -8 in the fallback call, and pass {lenKey, T2}. That way the "not above" or "above" sense matches how the row was found. I could instead always pass 8, but then the fallback direction would be judged by the wrong rule. How TellOutsideTable reads a negative column still needs checking. A test should ask for a length above the longest row and one below the shortest, and expect a notice in both cases. An in-range length should stay silent.